On an editable data grid there is no way to work by keyboard alone. Deleting a row needs the navigator's button, and even that deletes at once without asking. Pressing Down on the last row does nothing, so new lines cannot be typed one after another. Tab stays trapped inside the grid, so the user cannot reach the window's next or previous control with it. The goal is for Ctrl+Delete to delete the current row after a confirmation whose default is "No". The navigator's delete should ask the same question. Down on the last row should add a single new row. Tab past the last cell, or Shift+Tab before the first, should leave the grid.

Today the view's keyPressEvent handles a couple of special keys and then hands everything else to QTableView::keyPressEvent. That base handler knows nothing about the dataset. Down on the last row simply stays put. Tab wraps or stops inside the table and never lets focus move on. Delete has no binding at all. DataGrid already has insertRow, which wraps the dataset call in db::reportFailures and then places the current index, so the new actions can follow that pattern.

For Ctrl+Delete I check only Control, Alt and Shift, so keypad or other modifier bits don't get in the way. I require exactly Control, a grid that isn't read-only, and no cell being edited, so a plain Delete inside an editor still deletes text. The action goes to a new DataGrid::deleteRow. It asks confirmNo with a shared question string, placed next to the Dialogs interface so the navigator's Delete button can ask the exact same thing. After the removal I keep the column the user was in, and I only set the index if rows remain.

For Down I add appendAfterLast. It returns false unless the dataset is active, not empty, fully fetched, and on its last record, and in that case the key falls through to normal handling. If the dataset is already in Insert state, it returns true and does nothing, so holding Down doesn't pile up empty rows. Otherwise it calls ds.append() and moves the current index to the new row in the same column. The fully-fetched check matters: with more rows still to come, Down should let the view fetch them, not invent a new row.

For Tab I considered overriding focusNextPrevChild or using moveCursor. It's simpler to ignore the key event at the boundary so it reaches the widget's normal focus chain. leavesGrid treats the boundary as follows. For Tab, it is the last row at the last visible column with nothing more to fetch. For Backtab, or Tab with Shift, it is row 0 at the first visible column. Hidden columns are skipped by scanning for the first or last column that isn't hidden. An invalid current index also counts as leaving the grid.

The test should cover the full keyboard flow on an editable grid with line edits before and after it. Answering No to Ctrl+Delete keeps the row count, and the shown text must be the question. Answering Yes removes the row and keeps column 1. A plain Delete removes nothing. Down on the last row adds exactly one row in Insert state at the same column, a second Down adds no more, and cancel restores the count. Tab from column 0 moves within the grid, the next Tab focuses the following edit, and Backtab from (0,0) focuses the preceding edit.